Programming the keyboard always downloads the whole 768-word EEPROM image, even when only a few bytes of the configuration have changed. That is slow, and it writes words that already hold the right value. I want `program CONFIG.DAT --changed-only`: read the keyboard first, send only the 4-byte words that differ, then read those words back so the result is a verified download. The command should say how many words it sent. When the keyboard cannot be read, or most words differ, it should fall back to a full download. Any fault must fail the command exactly as a full download does.

In the CLI today, `program` loads the settings and calls `ui::ProgramKeyboard`, which always sends everything. With `--verify` it then calls `ui::VerifyDownload` to read all 3072 bytes back. No path reads the keyboard first, so the keyboard test suite has nothing about partial downloads to check. The library side gets a `ProgramChangedWords` entry point and its own library test. What remains for this file is to pin down the user-visible behaviour of the new flag end to end: exit status, the lines written to the terminal and the log, and the feature-report trace.

I will run `--changed-only` through the CLI against the simulated device and not assert on UI internals. The CLI branch returns early from `RunProgram` and decides the exit code from the download outcome plus `run.messages.LibraryFailures()`. Only a real command run exercises both of those together.

The first test has three stages. On the first run the keyboard does not yet hold the image. The output must show "768 of 768 words differed: a full download", "Sent 768 of 768 words", and a verified 3072 bytes, which shows the fallback for more than half differing. Next, the same file is programmed again with `--verify` also given, and the trace file is deleted beforehand so only this run is counted. Here it must report "Sent 0 of 768 words" and still verify. The trace must hold exactly 2 × 768 + 3 lines: the set/get pairs of the read plus three "# " note lines, and no write reports. Last, a slightly different config (41 instead of 40) must send more than zero and fewer than 40 words. I pull that count out of vtlog.txt with sscanf rather than fixing an exact number. The exact count depends on how the image builder lays the setting out, and fixing it would make the test brittle. The ASSERT on sscanf's result keeps a missing or malformed "Sent" line from being misread as a count.

The second test covers faults, because a partial write that silently succeeds would be worse than a slow full one. With `drop=1` a written word is lost. The command must exit 1, report "differ; first at 0x", and never print "nirvex: Done". With `refuse=770` a write report is rejected partway. The report probably counts from the start of the session, so the read comes first and then one write is accepted. The output must show the Setfeature I/O error, "Sent 1 of 768 words" and "Programming: Programming failed". A "Verify: " line must follow that still reports the difference, because the read-back tells the user what the keyboard actually holds. Before each fault case I reprogram Board.DAT in full so the starting state is known and Other.DAT (80) really differs.

The usage text also has to mention the flag. It must say that everything is sent when the keyboard cannot be read or more than half the words differ. The terminal text and the log both need the "Sent N of M words" line, since the tests read the log.

While editing this file I will also reflow the command loop and the long EXPECT_FALSE comment in `NoCommandReplacesItsOwnInputWithAnotherKindOfFile` to fit the formatter's line length. That is a formatting change only, with the same commands and assertions.